Two desktop tests for the command panel, panelIsSeenAndClickedOverALoadedPage and panelByKeyboard, each start with the same eight lines. Each one shows the main window, waits for it to become active, signs in as "alice" with the code "demo", and waits for the league's main page to finish loading in the browser view. Because the setup is copied, a fix to one copy can easily miss the other, and the copies can drift apart. The goal is that both tests reach the same starting state, signed in and over a loaded page, from one shared definition, and that the tests behave exactly as they do now.

Right now both slots set m_main from showMainWindow<frmMain>() and verify that it becomes active with QTest::qWaitForWindowActive. They then set AppState::LadderName and AppState::LadderCode, look up the QWebEngineView named "browser", attach a QSignalSpy to loadFinished, trigger the "main2" menu entry, and verify loaded.wait(20000). The steps are identical in both slots. The only real difference is that panelByKeyboard uses the `view` local again later, when it calls setFocus and checks that the focus sits inside the view.

I will move the setup into one private helper on the test class that returns a bool. QVERIFY only works in a function that returns void, so a helper that returns bool keeps the failure in the calling slot and the report stays readable. The helper does the same work in the same order and returns false if either wait fails. Each slot then calls QVERIFY on the helper and takes its QPointer<frmMain> main from m_main, so the later code that relies on the guarded pointer still works. I could put this in init(), but some slots may not want the main window or a loaded page, so an explicit call is the safer choice.

Both the spy and the view are locals inside the helper. The spy is created before the trigger, so the load cannot be missed. panelByKeyboard still needs the view, so it looks it up again with findChild at the point where it sets the focus. The lookup by object name returns the same widget, and nothing in between should replace it, though that is probably worth confirming. The 20000 ms timeout and the sign-in values stay exactly as they are. If the window never becomes active, the helper returns before it changes AppState, which matches how the current QVERIFY aborts.

No new test is needed, because this is a refactor. The two existing slots must still pass with the same outcomes, and a failure in the setup must still show up as a QVERIFY failure in whichever slot called the helper. A related test file is getting the same kind of cleanup, where a repeated System Info script setup becomes a helper that returns an empty path on failure. That supports the same pattern here: a helper that reports failure through its return value while the slot keeps the assertion.